Reading a file's tags while another program only appends to it, such as a recording or a download in progress, should work. The read should return the bytes it actually used, and the picture should be exactly the one the file held. Today the tests cover only a file that is cut and then put back during the read, so nothing guarantees that growth is treated differently from a real change. A cut that is put back, or bytes overwritten in place, should still fail the read with "File open error." Reads from the playing stream need the same guarantee, including while appends happen continuously.

The tag tests wrap the real decoder in `CuttingDecoder`, which is installed through `SetDecoderSource`. Its `ReadTags` snapshots the file, truncates it to 30 %, calls the inner `ReadTags` and then writes the snapshot back. If the truncate fails it returns nullptr. The one test using it, `TagsPastACutAreTheFilesOrNone`, copies each big-cover fixture, reads the reference picture and checks two cases. In the first, the stream's tags are read after a cut. In the second, a file's tags are read while the decoder cuts the file and puts it back. The result must be either the file's own picture or nothing. That covers destructive changes only. I also need to show that a file which only grows is accepted, and that a same-size overwrite is still caught.

Timing each change inside `ReadTags` is the deterministic way to land it in the middle of a read. So I am generalising the wrapper rather than writing a new one per case. `ChangingDecoder` takes a callable that makes its change before the inner read and returns an optional action to run after it. Cut-and-put-back becomes one such change, `CutAndPutBack`. A truncate failure now shows up as an `EXPECT_EQ` failure rather than a silent nullptr. Copying the fixture and capturing the reference picture moves into `BigCoverCopies`, so the old test and the new ones share it. The old test now restores the cut from its own snapshot of the copy instead of rereading the fixture.

The new table test covers four cases. A single 4 KB append must succeed. Appends both before and after the inner read must succeed. Cut-and-put-back must fail. The last case finds the picture in the file, flips its middle byte, writes that over the file and restores it afterwards. `WriteOver` opens the file with in|out so that neither the size nor the tail changes. This matters because any validation that looks only at size or growth would wrongly accept an in-place rewrite, and the case must still fail. On success the test requires the exact picture. On failure it requires `Error()` to be "File open error." and a null `pPictureData`. `info` is filled with 0xAB first so stale fields cannot pass.

A stress test is also worth having. It races a real thread against 200 reads that alternate between `ReadFullTags` on the open stream and `ReadFileFullTags`, and every read must give the exact picture. An unbounded appender could grow the file without limit or outrun the reads. So the appender is held to `kBlocksPerRead` (8) blocks per read done and capped at (kReads + 1) × 8 blocks in total. It stops when the reads finish or an append fails, so both loops end by count. A 120 s `Watchdog` guards against a hang. `Append` flushes each 4 KB block so the growth becomes visible to the reader block by block.

The product side still needs a look. Whatever checks that the file stayed the same across the read has to accept extra bytes past the region it used, while still rejecting truncation and content changes. Alongside this, the file view is being made to keep an anchor mapping rather than a descriptor. I should confirm the tag path still detects a cut that is put back through that mechanism.

The tests should pin down four things. Growth before, during and after the read yields the original picture. A cut put back fails with the stated error and no picture. A one-byte overwrite of the same size fails the same way. Reads of both kinds under continuous appends all succeed.